The sim's play driver stamps each trace line with ticks from a platform clock that it has to be handed when it is attached. The trace tick should be the same one the main loop uses for the frame, so that traces agree with the game's own timing. A replayed run should then produce matching traces too.

Today PlayDriver::attach takes both the scripted events and a platform::Clock and keeps a pointer to the clock. afterFrame writes the trace line with clock_->ticks(), or 0 when no clock was attached. The main loop is moving to getting its ticks through engine-side inputs (beginLoopInputs, beginFrameInputs), which can probably feed replayed time. A raw clock read in the driver would then drift from what the loop actually used. Caching a second clock pointer is what the current code suggests, but it duplicates the time source. So I'll take the tick from currentTick() in engine/platform_access.h. That lets me drop the clock parameter, the clock_ member, the forward declaration in the header and the platform/clock.h include.

I still need to check what currentTick() returns before a platform exists. The old code wrote 0 when no clock was attached. Every caller of attach has to lose its clock argument. A test should check that trace ticks match the loop's tick for each frame. That includes a replayed run, if currentTick() does follow replayed time there, which I still have to confirm.